When building the e-Tax taxpayer block, the business trade name (NOZEISHA_YAGO) is written without any length cap. The schema's trade-name type allows only 30 characters. A long company name can therefore produce a filing that fails validation. The field should be cut to fit.

In BuildEtaxTaxpayer, most fields pass their value through Line, and some pass a length as well. SHOKUGYO, for example, calls Line(d.occupation, 20). NOZEISHA_YAGO calls Line(books.CompanyName) with no length, so the company name goes out at full size. The yago type in the schema holds 30 characters, so a longer trade name breaks validation of the whole submission. The simplest fix follows the SHOKUGYO pattern: pass 30 to Line. I'll add a short comment that ties the number to the schema type. Trimming the value at input time would also work, but it would spread the limit away from the place where the form is built.

I still need to check how Line counts length. It should count characters, not bytes, because the names are mostly Japanese text, and I should confirm it does not cut a character in half. The other calls to Line with no length (NOZEISHA_NM_KN, NOZEISHA_NM, NOZEISHA_ADR, DAIRI_NM) probably have limits too, and those need a look. A test should give a company name longer than 30 characters and check that exactly 30 come out. It should also check that a shorter name comes out unchanged.